Several test sources no longer follow the project's formatting rules. Includes are out of sorted order: "shell/MainForm.h" sits between "MachinePage.h" and "ManagerPages.h" instead of after the other local headers. Long InsertRow calls and initializer lists also run past the column limit. The tests should match what the formatter produces, so formatting checks pass and later diffs stay small. Behaviour must not change.

In this test file the local includes are alphabetical except for "shell/MainForm.h". The formatter sorts that header after "WorkTimePage.h", probably because '/' and the lowercase 's' sort after the capitalised names. The InsertRow call that seeds a Leave row also exceeds the column limit. It currently breaks after the column list and aligns under the open parenthesis. The formatter wants the table name on a fresh continuation line and the value list rewrapped. The sibling test files have the same kinds of drift: a multi-line Day helper, a packed TPerson struct, a long AddStaff stream chain, and InsertRow calls wrapped the old way. It makes sense to reformat them all in one pass rather than hand-tune a single file.

I will run the project's formatter and not hand-edit. Hand edits would drift again on the next run. Only whitespace, line breaks and include order should move. The values, column names and QStringLiteral text must stay byte-identical, including the Chinese strings such as 看病. Reordering the includes is only safe if no local header depends on MainForm.h being included before it, so I still need to check that the file builds. No new test is needed. Building the tests and confirming they still pass unchanged pins down that nothing beyond layout moved.